Several drawing paths in the engine do rectangle and row arithmetic by hand. Mapped rendering takes four loose clip numbers. The JPEG read-back works out the row direction of a bitmap itself. The reflection drawer intersects the reflection with the picture box through separate row and column bounds. This repeats logic that the gdi layer now expresses once, and each copy is a chance for an off-by-one or sign slip. These call sites should describe areas and row layout the same way the rest of the drawing code does. What is drawn on screen and what is read back must not change.

Today `ShowImage` calls `RenderMapped` with `clipX`, `clipY`, `clipWidth` and `clipHeight` as four separate designated fields. For the preview the origin is left at zero and the size is the box's `w` by `h`. For the dirty rectangle the four numbers are copied one by one out of `rect`. `c32bppDIB::MappedArgs` is changing to carry a single `gdi::Region clip`, so these call sites have to move with it. A region literal, `{0, 0, w, h}` and `{rect->x, rect->y, rect->width, rect->height}`, expresses the same area without spreading it over four fields. The documented behaviour does not change: drawing goes only inside the region, and the picture's outermost pixels repeat beyond it. The only change to the comment is that it now says region instead of rectangle and names `clip` instead of the four clip fields.

`ReadBackInto` currently builds a signed stride from `bitmap->bottomUp` and `bitmap->stride` and hands it to `CopyPremultiplied` together with `RowTop(0)`. The bitmap already knows its own row step, so I use `bitmap->RowStep()` and drop the local calculation. The sign convention has to match what the old expression produced: negative when the bitmap is bottom-up, positive otherwise. I still need to check that `RowStep` really returns exactly that, because a wrong sign here would read the image upside down or run past the buffer.

`DrawReflectionOf` is the densest part. It computes `r0`, `r1`, `c0` and `c1` in int64, clamps them to the picture and to the box, and then derives `rows`, `columns` and `firstRow = Hr - r1`. I would rather state the geometry directly. The reflection occupies the picture's size at `(x, top)`, and what gets drawn is that rectangle `Within` the box's `{0, 0, PixelWidth, PixelHeight}`. From the intersection the rest follows. The shown height and width replace `rows` and `columns`. `shown.Bottom() - top` equals the old `r1`, so `firstRow = Hr - (shown.Bottom() - top)` keeps the same picture rows. `shown.x - x` equals the old `c0`, and that becomes the column offset. The destination corner `shown.x`, `shown.y` equals `x + c0`, `top + r0`. Nothing is done when `shown.Empty()` holds, which replaces the `r0 >= r1 || c0 >= c1` test.

I considered keeping the manual bounds and only tidying names. The intersection is exactly what those four clamps compute, though, and the other files already lean on regions: `Transfer` takes `to` and `from` regions, and the JPEG round trip bands a `whole` region. Using the same vocabulary here removes one place where clamping could drift out of step with the rest.

The edge cases are the ones the int64 arithmetic guarded against. A reflection partly or entirely left of or above the box gives negative `x` or `top`. One that extends past the right or bottom edge must be clipped. `Within` has to handle these without overflow, and `Bottom()` probably returns a wide type. I keep `firstRow` and `firstColumn` in int64 arithmetic for the same reason. The negative `destHeight` in the `Render` call stays, so the band is still drawn mirrored, and `ApplyAlphaChange` and `FadeReflectionRows` receive the same pixel count and first row as before.

Tests should pin down several things. The reflection drawn onto a small box must be identical pixel for pixel to the old output when the picture hangs off each of the four edges, when it lies fully inside, and when it lies fully outside, where nothing is drawn. `RenderMapped` with the region must match the old four-field clip for a full preview and for an offset dirty rectangle. `ReadBackInto` must round-trip both bottom-up and top-down 32-bit bitmaps without flipping them.